When a run's keys are damaged, ordering its appointments reports "Error 13: Type mismatch", but the caller cannot always tell that the ordering failed. If the damaged appointment is the last one in start order, it is copied before its number is read. Every destination record ends up filled, so the result looks complete, and the Reschedule Wizard can open on a run it never ordered properly. The ordering should state plainly whether it completed, as well as where the requested event sits. Every caller, the wizard included, should then refuse a run whose ordering failed, whichever appointment carries the damage.

Today `modProcess::Appointmentsort(source, destination, eventNumber)` fills `destination` in start order and returns only the position of the last record that matches `eventNumber`. It returns `std::nullopt` when no record matches. When it cannot read an appointment's `ZBProcessEventNum`, it shows "[16] modProcess.Appointmentsort - Scribbet: Error 13: Type mismatch" and stops there. It does the same when an appointment is gone, reporting the error with what it found. In both cases it still returns whatever position it had reached. In the unnumbered-in-the-middle test that position is 1, and the records after the stop are left empty.

That return value carries no failure signal, so a caller has to infer one. Probably the wizard does this by noticing that `destination` was not fully filled. That works when the damage is in the middle, because the later records stay blank. It breaks when the damaged appointment is last: the record is copied first and its number read second, so every slot is filled. The only trace of the failure is the message box, which the caller never sees.

I want the ordering to report failure explicitly, so I'll return a small value, `AppointmentOrder`, holding `position` and a `failed` flag. I could fold failure into the existing `std::nullopt`, but that already means "the event is not in the run", which is a legitimate non-failure answer, as the case with event 4 shows. I could also have callers check the destination more carefully, but the last-record case shows that the destination can be complete and still wrong. Throwing would not fit either, because this code reports errors through the message box and carries on. A flag next to the position keeps the existing report and makes the outcome visible.

The position on failure should stay what it is now: the last match found before the stop. In all three failure tests it is 1. The destination contents should also stay as they are, with the damaged record itself copied and the records after it untouched. The message text must not change, because the wizard tests compare it exactly. Matching records that start together keep their order, and the last match still wins. The successful cases must come back with `failed` false.

Every caller of `Appointmentsort` needs to move to the new return type and check `failed`. This matters most for the Reschedule Wizard, which should refuse the run, stay closed and never open its window. The next opening, after the keys are repaired, should start afresh and leave the appointments' times unchanged. I still need to look at any other callers, to make sure none of them relies only on the destination being filled.

In this file the tests should check `position` and `failed` together for the found and not-found cases, the unnumbered-middle case and the gone-appointment case. A new test puts a damaged number, `ZBProcessEventNum=x`, on the last appointment. It should pin down that the failure is reported, that position is 1, that the last destination record is still "damaged", and that exactly one Type mismatch message appears. On the wizard side, the refusal test should cover three cases. The damage can sit on different appointments, including one whose number is `4x`, and the wizard can be opened from different items.